Numbers that arrive in server replies and in the stored book settings are turned into ints without a range check. A double such as 1e300, infinity, NaN or 2^63 can become an arbitrary int and overwrite a good setting, for example the page size, or appear as an id in a history list. Such values should be refused instead: the stored value or the default stays in place, and bad entries are dropped from lists. The hostile-store tests should cover these numbers and should use the shared listing and signed-in-user helpers rather than their own copies.

Several places that read reply or settings numbers turn them straight into int. When the JSON number is a double beyond the int range, a plain cast gives whatever the platform produces, and that result goes into the settings table or into id lists. I want one range-checked conversion, which I'll call WholeNumber::toInt, taking a QVariant or a QJsonValue with a fallback. Every reader of these numbers should go through it. The tests here should fix its contract so the readers cannot drift back.

The contract has two sides, and the test rows need to show where they differ. For a QVariant it should behave like QVariant::toInt wherever that conversion is sound. So 2.6 becomes 3, the text "42" becomes 42, and -2^31 still fits. Anything outside the int range gives the fallback: 1e300, -1e300, NaN, both infinities, 2^31, 2^63, 1e300, NaN, infinity, 2^31 and 2^63 as text, and a qint64 of 2^32 + 1, which must not wrap to 1. A JSON value has to be a whole number. So 2.6 gives the fallback there, and "42" does too, because a JSON string is not a number. I use -1 as the fallback so a refused value is easy to spot.

The batch writer's int column check, intColumnValues, needs the same edges: -1e300 and "nan" as text, "-inf", 2^63 as text and as a double, and qQNaN and qInf themselves. All of them must be refused and stored as 0. One limit deserves its own row. 2^63 as a double only looks like it fits qint64, so a check that casts first and compares afterwards would let it through.

At the settings level, I store a valid settings reply first (page 30, enterfresh 2, housepush 0). Then I store a second reply carrying 1e300, -1e300, 2^63 and a huge companyGstate. pageSize, enterFresh and housePush must keep 30, 2 and 0, and companyGstate must stay at its default of 0. A stored likehistory list of "[1e300, 7, 9223372036854775808]" must come back from historyIds as just "7". This confirms that bad list entries are dropped one by one and the whole list is not thrown away. In the sync tests, the deleted-ids reader should accept a bare whole number and numeric text, and refuse a bare 1e300 or 2.5.

The surrogate rows also need a new expectation. Until now the store was expected to look for the hostile text with each lone surrogate replaced by U+FFFD and a trailing space kept. Now it should look for the text with what no stored text can hold left out, and with the ends trimmed. That is the quote, the closers and " or 1=1". repairedText therefore no longer needs the kind of surrogate. The search code that builds the looked-for text probably still needs a check to confirm it really strips and trims this way.

While I'm in this file, the local listing map and signInWithoutRights duplicate what other test files now build through Listing and through HostFixture::signInAs with a TestUser. I'll make listing() return Listing(id).with(changes). I'll replace the sign-in helper with an agent() in own department 11, under 10 in the tree, with view range 0. signInAs writes the departments and rights for both the normal and the joint-sale user rows and sets isManager from the user, so I no longer need to reset it by hand.